"Expand all" in the ledger tree is slow when a vehicle has many categories. Prints and exports expand the whole tree, so they stall too. Expanding every category should load the same rows as expanding them one at a time, and it should do so quickly.

Today pmRozbalitVseClick calls VST->expand on each top-level index. Each expansion then goes through loadTreeChildren, which calls LoadTreeChildren for that single category and period. That is one query per category, and each query reads the vehicle's rows again. The category list has a related cost: it joins categories to the ledger table before grouping, so it reads the rows once per category. I'll rewrite that query to group the vehicle's rows by t.typ first and join the result to the categories afterwards. COALESCE keeps the empty categories at zero when no category filter and no dates are set.

For the children I'm adding LoadAllTreeChildren next to LoadTreeChildren. It reads once, ordered by datum and id descending, skips rows with a null or non-positive typ, and returns a hash keyed by category id. The header needs QHash for that. The expand-all handler calls it once, fills each category that is expandable and not yet loaded, and then expands it. If the read fails it shows the standard error and stops. The test should check three periods: all time, a year, and a single month. For each, every category's list must match LoadTreeChildren exactly, the hash must contain no keys outside the known categories, and the total row count must match what the fixture has for that period.